The ODBC driver manager and the ODBC connector module are loaded at every start, even when the configured database is SQLite or PostgreSQL. They should be loaded only when the address really points to an ODBC source, the same way libpq and the PostgreSQL connector already are, so other users do not pay that startup cost.

The test postgresqlSoloCuandoSeUsa already checks that "/postgresql.so" shows up in the loader trace only for a PostgreSQL address. For SQLite, though, it only rules out "file=libpq.so". Nothing stops libodbc.so or the ODBC connector module from being pulled in at startup, and it probably is being pulled in today. Once the production code loads ODBC lazily, the SQLite branch should reject all three strings: "file=libpq.so", "file=libodbc.so" and "/odbc.so". I'll check them in a loop and pass each string as the failure message, so a failure names the library that got loaded. The comment above the test should also say that the ODBC driver manager is loaded only for ODBC. The check stays limited to SQLite because psqlODBC links libpq itself.

The earlier test polls pg_stat_activity for the active query, using a LIKE on 'WITH v(a, b, c, u)%'. That pattern ties the test to the exact column names of the CTE. It probably needs to follow the reworked statement, so I'll match 'WITH v(%UPDATE NCM SET%' instead, which still finds the transaction that is under way.